The anchor-bolt tool misbehaves when someone types huge or tiny inputs. A moment of 1e305, an axial force of -1e306 or a plate length of 1e-200 makes the arithmetic overflow. The result is an infinity or NaN that reaches the result labels, the verdict and the report. The tool should instead say plainly that the inputs are too large to check. It should also leave the results of the last good check in place, so no nonsense value gets shown or recorded.

Today each check always returns a filled result. Anchor_BoltCheck derives sigmaMax, sigmaMin, e, x and a from the edge pressures. It then computes Nt as trunc(100000·(M − N·a/1000)/x)/100, with x guarded from 0 to 0.00001. It writes Ntb, bolt and sigmaMax into State. Anchor_ConcreteCheck takes sigmaMax from edgePressures and updates fcc, sigmaMax and concreteText. Nothing checks for finiteness. A huge M or N overflows the pressures, and L² underflowing to 0 for L = 1e-200 slips past the zero guard because L itself is nonzero. Even when the pressures are finite, a tiny guarded x can blow Nt up.

Clamping the inputs is arbitrary, and guarding each division would miss overflow from multiplication. So I check the outcome: once the numbers are computed, I test them all with isfinite. If any fails, the check returns a result with a new `computed` flag set false and a fixed Chinese message in `text`, and it returns before touching stored state. Only Ntb and fcc, the table look-ups at the top, still update. I document that in the header beside the flag and the message constant. In the window, checkBolts calls showBoltResults only when computed is true, but it still shows the verdict text. The concrete caller probably needs the same treatment.

Tests should run the opening inputs first, then each overflowing case. They should assert that computed is false, pass is false, the text is the message, and st.bolt->Nt, st.sigmaMax and st.concreteText are unchanged. One case has finite pressures, so the concrete check still computes there.